The command line can only change the store's password. To see my codes I have to open the window. I want a way to print every account's current code and name from the terminal, in store order, so the codes can be read or piped without a GUI. A wrong password or a store that won't open should give its own exit status, and the usage text should document this. Account names come from the store, so one containing a line break or an escape sequence must not take effect when printed.

Right now `run_command` knows `--help`, `--version` and `--change-password`. Anything else prints `USAGE` to stderr and returns `USAGE_ERROR`. Nothing on the command line decrypts the store and shows codes. I'll add a `--list` option that asks for the password with `read_password` and decrypts `STORE_PATH` with `decrypt_to_lines`. It then turns the lines into entries with `load_entries` and prints each code, a tab, then `account_name`. I call `codes_at` once with a single `unix_now()`, so every printed code belongs to the same instant instead of drifting across a period boundary partway through the loop.

I fold every failure before `load_entries` into one message, "ERROR: CHECK PASSWORD", and exit 3. That covers no password at all (I throw a `store_error` so the same path handles it), a wrong password and an unreadable store. From outside these look alike, so I don't try to split them. The usage text gets the new line, plus statuses 3 and 4 for an entry that can't be parsed. I deliberately leave `load_entries` outside that catch so a bad entry isn't reported as a bad password. I still need to check that the parse error actually reaches status 4 and isn't caught elsewhere.

Printing names straight to a terminal is the other concern. `read_names` only runs names through `repair_utf8`, so a `%0A` or `%1B[2J` in a label would reach the terminal unchanged. The parser should replace C0, DEL and C1 control characters with U+FFFD in both the account name and the issuer, and a test should pin that down on exactly those inputs. The window benefits from that too.